While a fit runs, the normalisation box on the simulation page gets rewritten with each step's value. A user who clicks into it to type a new normalisation loses the text mid-word, and the cursor jumps. This happens in both the crawling fit and the differential-evolution fit. The fit should leave the box alone while the user is editing it, meaning from the click and typing until Enter or until the box loses the focus. Once the user has moved elsewhere, the next fit should show its normalisation in the box again. Without this, the user cannot prepare a value during a long fit.

A fit step probably pushes CurrentParameters->Normalisation into NormBox through SetValue. SetValue writes the text unconditionally, so it replaces what the user is typing and resets the cursor. One fix is to guard each write in the fit window with the box's focus, but that is the wrong test for two reasons. A box that merely has the focus, with nothing typed, should still show the program's values. And when another window becomes active, the box loses the focus for a while without the user having finished.

So the box itself should know when the user is editing. That state starts with typing, and an arrow step also counts. It ends on Enter, which hands the value over, or when the focus moves to another control in the same window. While it lasts, SetValue leaves the text and cursor as they are. Where the program really must overwrite an edit, it asks for that by name with a separate call such as ReplaceValue. This keeps every caller unchanged, and the fit code probably needs no special case. The same rule also covers the other boxes that a run updates.

The fit-window test should run both fits with CheckBoxFitNorm on and a few iterations. Before each fit, the focus goes to the layer grid and the box is set to 1.25. On the first pump where the status reads "Fitting...", the test clicks into the box, selects all and types "3.5". On every later step it checks that the text is still "3.5" and the cursor is at 3. It also records the fit's normalisation in the box's own format, so the test can prove the fit really had other values to show and is not passing by coincidence. After each fit, the box still has the focus and still reads "3.5". Finally, with the focus moved away, a further crawling fit must leave the box showing the formatted current normalisation.